Decoding an agent update record accepts a download_url whose port has letters in it, such as a port written "80x". Such an address cannot be downloaded from. It should be rejected at decode time, the same way "not a url" already is.

The AgentUpdate decoder already throws json::DecodeError when download_url is not a URL at all. A URL whose port contains letters probably still gets through, though. The parser likely treats the authority loosely, so "d.example:80x" passes as host plus something, or the letters end up read as part of a path. The same weakness shows in the enrollment server-address checks ("a.example:12ab", "https:a.example") and in the saved settings serverURL. That points to one shared parsing helper, parseAbsoluteUrl, which enrollment now uses in place of boost::urls::parse_uri. The fix belongs in that helper, not in a port check inside each decoder.

For this file, the test should pin down that a download_url with an otherwise valid https scheme and host, but with "80x" as the port, makes decode throw json::DecodeError. The existing "not a url" case stays next to it. I still need to confirm that the update decoder actually goes through the shared helper, so that both tests exercise the same rule.